The window-driven end-to-end tests never exercise a game that comes from the download-URL service. Nothing checks that, after the emulator installs, the game page shows its download and install. Nothing checks that the package is recorded, that the desktop launcher carries the game's icon and package, or that the emulator starts with it. Tests should cover this flow.

The e2e helpers only provide the demo product's served tree through demoWwwDir. So kv-services can serve the signed installer but has no game package, and the window test fixture always starts services on that fixed tree. To test a service-named game I need a served tree that holds a game package. The package has to be readable the way the demo console tool reads it, with its first line naming the package. I also need a download-URL registration that points the launch name korvane9 at that package and an icon.

I put both in the shared helper header rather than in the test file, because console runs will probably want the same game tree and registration. writeGameRoot copies the demo tree into a temp folder and adds game/demo.apk. That file is large, about 1.2 MB of padding, so a rate-limited fault keeps the game page visible long enough to observe. gameRegistration builds the JSON entry with the package name, download and icon URLs, and request headers. The fixture has to accept a root, and that root must exist before the services start, hence the base-class ordering. The test should pin down several results: the progress label, a zero exit, apps.text listing com.demo.game, the launcher pointing at the icon in the chosen folder with the package argument, and the emulator's start record.